If the user starts moving a disk-map item or the collected basket to the Trash, or removes an application, and then switches to another section before the removal finishes, any failure or report is silently lost. The outcome should still be shown once, when the user next opens that section, and not again on later visits. Otherwise the user never learns that a removal failed.

Today DiskMapView::askToTrash and askToTrashCollected pass the model a callback that holds a QPointer to the view and calls setError only if the view still exists. When the user leaves the section, the view is probably destroyed while the move is still running. The callback then finds a null pointer and throws the error away. UninstallerView::askToRemove has the same pattern with showReport. The model outlives the screen, so it is the natural place to keep an outcome that nobody saw yet. I give each model a one-slot holder, UntoldMessage, with keep and a take that clears the slot as it returns. That makes the "once" rule a property of the holder. Each view's constructor then takes from it and shows the message, so the next screen tells it and the screen after that does not.

For the disk map, both trash paths need the same callback, so I build it in a single whenMoved helper. A live view still gets setError, including a nullopt result. I keep only a real error, and only while the model pointer is alive, since a success has nothing to tell. DiskMapModel also needs its own untold() accessor; that change is still to be done. A test should cover a single map item, the basket, and an application. For each, it holds the move pending, switches panes, completes the move, reopens the section, and checks the alert's title and text. Then it leaves and reopens once more and checks that no alert appears.